In dry-run mode, the Qt front end's report leaves out tray-menu activity. The Windows window reports the menu opening and each choice, but only itself, and only when given a report callback. Every front end should report the tray menu's opening, its choices and any countdown it opens the same way.

Today, on the Windows side, the MainWindow constructor takes a report callback. Its menuChoice handler writes "tray: chose <key>" before calling runTrayCommand. menuOpened is set only when a report callback was passed, and it writes "tray: menu " plus the tray's menuSummary(). The presenter tells the outside about a countdown through the optional services.countdownOpened callback. In the Qt FrmMain::connectControls, MenuClick, double click and mouse down all go to the presenter, but nothing listens for the menu opening, so there is no report there. The reporting lives in one front end's wiring instead of the shared presenter.

My plan is to move the reporting into MainPresenter. It gets a DryRunReporter built from a new dryRunReport output in MainWindowServices. It also gets trayMenuOpened(), which builds a summary from m_tray's items and DefaultMenuIndex and is guarded for a null m_tray. runTrayCommand reports the chosen key before the lookup, so unknown keys are reported too. In Qt I connect the menu's QMenu::aboutToShow to p->trayMenuOpened(), which needs the QMenu include. I am not keeping a separate per-platform report path, because that is exactly what let the two front ends differ. Tests should check the opened/chosen/countdown report lines through the presenter, including no report when there is no tray.